The video maker can only write a Video CD AVI, which is small and low-resolution by today's standards. Users want the option of an HD MP4 (720p by default, optionally 1080p) with the MP4 written beside the chosen AVI path. Its frame rate should follow the chosen PAL/NTSC standard. The AVI option must keep working, the Play button must open whichever file was produced, and the existing behaviour around missing files and stopping must be unchanged. The new output needs a regression test.

Today the dialog drives a single Cavijob. It enables Play only when theapp().avipath exists, and the destructor stops that job through job->stopcode. I am adding a Format group to the dialog with an AVI/MP4 radio pair and a 1080p checkbox. The checkbox is enabled only when the dialog is ready and MP4 is chosen. A second job object, hdjob, a Cmp4job, runs on the same worker thread. The output path comes from mp4path(), which takes the AVI path and gives it the ".mp4" name. I am not adding a separate MP4 path field. That keeps the dialog simple, and it follows the existing AVI browse flow.

Several places change because two job types can exist. stopcode() now falls back to hdjob when job is null. The destructor sets stopbutton on whichever job exists before joining, then resets both. updctl() chooses the file to check for Play from hd. It also disables the format radios while a job runs, the same way it already does for PAL/NTSC. The constructor calls sethd(false) so the AVI path stays the default. The 720p/1080p width and the frame rate come from the job inputs, which I still need to check in the MP4 job.

The test sets up a song, a two-second wave and an out.avi target. It asserts four things: 1080p starts disabled, picking PAL and then MP4 sets hd and enables it, and mp4path() gives out.mp4. After a run with no message boxes, the bar should be at 10000 and Play should be enabled. No AVI should have been written. If ffprobe is installed at /usr/bin, the video stream must read "h264,1280,25/1", which pins the 720p width and the PAL rate. The test includes unistd.h for access() and skips the ffprobe check where that tool is missing.